The material detail tests and the source they exercise have drifted from the project's clang-format style. Several lines run past the column limit, wrapped string arguments are broken in ways the formatter would not choose, and some include blocks are out of the formatter's sort order. A formatter pass or a format check over these files therefore produces a diff, which adds noise to every later change and hides the real edits in review. The files should match the formatter's output exactly, with no change in what the tests check or in what the code does.

The test file for the material pages (the `MaterialPaginasTest` cases) has many statements that overflow the line width the formatter enforces. `Exec(QStringLiteral(...))` calls carry SQL whose first literal runs too long. `EXPECT_EQ` calls comparing `Coluna(...)` results, field values or `Valor(...)` queries sit on one line past the limit. Chained `q->FieldByName(...)->SetAsString(...)` calls also run long. Elsewhere, wrapped arguments are aligned by hand under the opening parenthesis, a shape the formatter does not produce once the first argument no longer fits. The need is purely mechanical: running clang-format changes these files, so they are not in a formatted state.

Judging by where the wraps fall, the limit is probably 100 columns. The sibling test files for saving and for the detail form, and the form's own source, have the same problem. Their includes are not in case-sensitive order: "ui/DBGrid.h" belongs after "ui/DBEdit.h", "ui/DateEdit.h" goes after "ui/DBRadioGroup.h" because uppercase sorts before lowercase, and `<optional>` goes after `<QtTest/QTest>`. That form source also has raw-string SQL constants declared on one overlong line, plus a helper, `descreve`, whose parameter list overflows.

I could hand-wrap each long line in some readable style. That would still fail the next formatter check, though, so the only stable result is whatever clang-format itself emits. Some of its choices look odd. It breaks right after `Exec(` and puts `QStringLiteral(` on the next line, it breaks after `EXPECT_EQ(` and indents every argument by four, and in one case it joins a previously wrapped `campo.arg(...)` back onto the `posta(QVariant(), 10)` line. I accept these as they come and don't fight the tool, because a formatting exception in one place would bring the same churn back.

The thing to watch is that no wrap changes meaning. Wrapping a string literal only moves the split between adjacent literals, which the compiler joins, so every SQL statement and expected message text stays byte for byte the same. I need to check the spaces at literal boundaries, for example "WHERE " followed by "ID_TAMANHO IN (1, 2)", and the double space in "UF  Origem Produtor/Importador", which must survive untouched. The raw-string SQL constants move their `R"(` start to the next line after the `=`. The content inside the raw string does not move, so the queries stay the same. Reordering includes is harmless as long as none of these headers depends on being included after another, which is probably true here and will show up at compile time if not.

Besides the material pages tests, the same pass covers the save tests, the detail tests (one stray blank line after the includes goes, and a long bool member list is repacked), and the form source. I format whole files rather than cherry-picking lines. That way the next check over the tree is clean and no partial formatting is left behind.

For verification I don't need a new test, since nothing in behaviour changes. The existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. That second point is the real pin: a format check in CI, or a local run, that reports these files as already formatted.